When EBCDIC text holding double-byte characters (between shift-out and shift-in) is converted to national, the result always comes out with two bytes per source byte. The characters that the shift codes and double-byte pairs do not fill become trailing blanks, so the national value is longer than the text it came from. A justified receiver then places the text wrongly. Also, if the host cannot convert a piece, its return is ignored. The national value should hold exactly the source's characters, with one blank per byte of any piece that cannot be converted.

Today `convertToNational` allocates a `ByteString` of 2·n bytes up front and pre-fills every slot with a national blank (0x00 0x20). It then walks the text piece by piece, asks `SVC::ExprEbcdicConvert` to produce UTF-16 into `scratch`, and copies units into the buffer while advancing `written`. The result's length is fixed at 2·n no matter how many characters were written. For pure single-byte text that is right. For mixed text, a double-byte character is one character from two bytes and the shift codes give nothing, so `written` ends below n. The leftover pre-filled blanks stay on the right of the value. The return value of the host call is also discarded. On failure `scratch` is still its zero fill, so that piece probably becomes zero characters rather than anything meaningful.

I'll build the characters in a plain `std::vector` sized for the worst case, 2·n. At the end I copy only the first 2·`written` bytes into the result, so the national length matches the real character count. Trimming the blanks afterwards would be wrong, since a genuine trailing blank in the source must survive. When the host returns a negative count, I emit one blank per byte of that piece, still bounded by `written < n`, then move on to the next piece. Empty input, or input that yields nothing, must give an empty result without touching `makeBuffer`, so that copy is guarded on `written > 0`.

Callers that assumed the national value is exactly twice the source length need a look. Any justification or padding should now happen in the receiver, and the comment above the function records this. Tests should cover five cases. Mixed text must give fewer characters than bytes. A justified receiver must then fill on the side it should. A real trailing EBCDIC blank must be kept. An unconvertible piece must give one blank per byte, while NUL-separated text still yields zero characters in place.